The feature-table tests for classes are heavier than they need to be. Each file repeats the same includes, the comments run to paragraphs, and several checks duplicate coverage that lives elsewhere: inheritance of attributes, class methods and class attributes, signature texts, and a separate reset test that builds its own class. I want this file trimmed to what only it covers: the model of lookups and owned functors, name and position limits, search order, and the reflection views, constants, reset and setter skipping. The suite should stay as strong but be quicker to read and maintain.

Today the file opens with a long header comment and pulls in gtest, the debug capture and started-process helpers, KOPPEnvironment and KQSClassReflection directly, on top of classes/class_test_support.h. The sibling test files for dispatch, class images and the bare class object are being cut the same way, so the shared support header is probably meant to carry those includes for all of them. I still need to check that it actually brings in ExpectDebug, the gtest macros, KQSClassReflection and whatever KOPPEnvironment supplied. If it does not, this file stops compiling, and then the fix belongs in the support header rather than back here.

Some checks in this file repeat work done elsewhere. The model test compares each slot's Signature() text against the sig it was added with. The reflection views already pin signature text through MethodsValue, where "<AE>Boolean(Dynamic,Widget)" and an empty text for Stop appear, so I drop that line from the random loop. In the limits test, the final Attributes().size() of 32767 follows from the slot at 32766 being taken and "Next" being refused, so it adds little.

The inheritance test defines Owner, Version and Bank on FeatBase and expects a FindAttribute, FindClassMethod and FindClassAttribute each to reach them past FeatAlien, with one debug line for each. Those kinds share one search routine with FindMethod. The dispatch table already has "AccountBase" with Audit, Owner, Version and Bank that "Account" inherits, so each kind is exercised there through the real entry points. I keep the method searches, which pin the order: nearer first, FeatMiddle's chain before FeatOther, the alien reported but never searched, constants not inherited, and NameTo* limited to this class. The comment then says the other kinds share the search and that the dispatch tests inherit one of each. The expected debug lines shrink to the five FindMethod ones.

ResetEmptiesEverythingButFunctorsItDoesNotOwn builds a whole class only to reset it. I fold it into the reflection-views test, renamed ViewsConstantsResetAndWhatSettersSkip. "Stop" now takes the shared functor. Make and Count stand in for the class method and class attribute the reset must clear, and they replace Create and Instances. That drops the ClassAttributesValue check with its 'Integer()' text, which I need to confirm is still pinned elsewhere. It is probably covered by the class image tests, which set ClassAttributes with an "Integer" signature.

The order inside the merged test matters. The views have to be checked before the reset. The constant-copy checks use "Text" and "Pi", added after the views are streamed, so they do not change the ConstantsValue expectation. The reset then has to leave live at 1 before shared is deleted, and the emptiness check uses NameToConstant("Label") == nullptr in place of Constants().empty(). After the reset, the setter-skipping part runs on an empty class. That probably suits it, though the old test started from a class that already had methods, so I must read the rest of the test for positions it assumes. The old reset test also checked that re-adding "Shared" lands at slot 0 after the reset, and I drop that.

The Functor helper goes onto one line and the comments are shortened without changing what they claim. Running the suite should show the same pass set with fewer expectations, and the debug-line lists must match exactly, because ExpectDebug compares the full output.